The New Playlist dialog's warning for an empty name is always the built-in English text, whatever language the user has chosen. Like the other dialogs' warnings, it should come from the active language file's message table, so a German user sees the German text.

Today NewPlaylistDialog keeps its own m_emptyNameMessage string, defaulting to "Type a name for the new playlist.". confirm() passes it to messages::refusal when filterPlaylistName leaves nothing, for example when only ":*" was typed. The only way to change it is the setEmptyNameMessage setter, and nothing ties that to the language's message table. I could wire the translator to call that setter, but then every dialog needs its own setter. Instead the dialog registers message 12 with lng::useMessage in its constructor, keeping the English fallback, and reads it with lng::message at the point of refusal. RepeatABWindow, JumpWindow and SettingsWindow get the same treatment.

The setter and getter go away, and a kEmptyNameMessage constant takes their place. So the dialog test stops calling setEmptyNameMessage and expects the default English text twice: once for an empty name, once for ":*". In both cases the playlist count, the current playlist and createdIndex stay unchanged. Translator tests should pin German loading and "-" for entries missing from a partial file.